Today, reading a status element from a catalog leaves its predecessor and successor links in hidden global state. Callers must fetch them afterwards through satz_vor() and satz_next(), and they go stale at the next read. The parameter tables are closed by hand-written teardown code in every program and test fixture. The halt edition and the window tool settings are reset the same way. Reading an element should return its links together with the status. Everything a run opens or changes should end with that run and restore what was there before, even when the run stops with an error.

At present status_lesen returns a bare statrec. The chain links of the element just read sit in module state, which callers query with satz_next() and satz_vor(). The demo test uses this to check that STATUSEND is the end of a chain, and to find the successor of element 1 for the catlook run. That coupling is fragile. Any later read overwrites the links, so a caller that reads two elements before asking gets the wrong answer. I'm making status_lesen return an element with info, vor and next, and next is -1 at a chain's end. In the demo test I bind the statrec as a reference to last.info so the rest of the loop stays as it is, and I take .next directly for the successor.

The other part is cleanup. The fixture's TearDown calls VAR_DONE() to close the tables. Every other program and fixture has its own version of this: a closer struct, a parameter_tables flag, a TearDown that resets the halt edition. I'm replacing these with one scoped run object that restores the previous state on destruction. A member is better than TearDown because it also runs when a test stops through the halt path. Declared after the folder, it is destroyed before it, so the tables close before the scratch folder goes. The demo fixture's folder is static, though, so there the point is only that each test closes what it opened.

Every caller of satz_next and satz_vor has to move to the returned fields. That includes the simulator, catlook and the catalog tests. The tests should check vor as well as next, and check that nested runs give back the outer tables after both a normal end and an error stop.